The declaration scanner misreads C declarations that contain attribute-like macro words. In "typedef __printf(2, 3) void (*f)(...)" the macro call resets the declaration, so the typedef is lost. In "void __weak (*hook)(void)" the reserved word is taken for a function name and the parenthesised declarator for its parameters. Both cases should yield the right name and kind, so that kernel-style headers index correctly.

At present, when Identifier meets a word right after a call-like group (d.afterCall), it calls ResetDecl on the assumption that "DEFINE_X(a)" with no semicolon ended a declaration. That holds for bare macro invocations. It fails when a storage word such as typedef, static or extern has already been seen, because then the call was an attribute inside one declaration. So in that case I keep the declaration, clear afterCall and typeSeen, and let the type continue. The second problem is in OpenParen. If d.last is Name it always opens Params and marks the declaration a function, even when that "name" is a reserved attribute word like __weak. I add a branch before that one: when the current name is Reserved, I drop haveName and treat the group as Call. That covers both the "(*hook)" declarator and an attribute argument list.

I also need a fix in Identifier. After such a word, a following ordinary identifier has to be taken as the name even if d.last is not Name, so I accept it when the previous name is Reserved, and I clear d.attribute at that point. I re-check Reserved on the stored name through sc.begin plus the stored offset, not by adding a flag. Tests should pin the typedef-with-__printf case, "static __always_inline int f(void)", and the __weak function-pointer case, and confirm that "DEFINE_X(a) int y;" still splits into two declarations.